When a connection has a command timeout set, the designer should apply it only to the wait for the first rows. A query that starts returning rows quickly but keeps streaming for several seconds after that should finish normally. The user should get every row and the usual "QUERY SUCCESSFUL - N Records Returned" message. A statement that returns no row within the timeout should still end with "Query timeout expired." and leave the grid unbound. This matters because long result sets that are clearly making progress should not be lost to a timeout meant for stalled statements.

The rule I want is that the command timeout bounds only the wait for the first row, and rows already fetched are kept. The data-layer tests alongside this one check that rule at the recordset level, both synchronously and asynchronously. They also check that a statement giving no row in time reports the timeout. What is still missing is a check at the designer level that this reaches the user. A bound grid should show every row, and the status box should read either "QUERY SUCCESSFUL - 30 Records Returned" or "SQL Syntax Error - [Query timeout expired.]".

For the test I connect through tryNewQuery with a SQLite connection string built from tvltest::sampleDatabasePath(), with table auto-population on, no table qualifier, and CommandTimeout set to 1. Then I open the designer. For the streaming case, a recursive CTE counting to 4,000,000 and filtered to every 400,000th value gives ten values. The first comes almost at once and the last seconds later on any machine. Cross-joining with Shippers gives 30 rows, which also puts a real table name in the statement. I check that the host saw one execution with number 0 and 30 records, that the grid model has 30 rows, and that the success text opens the status box. I print the elapsed time with a QElapsedTimer so a run shows the query really outlasted the one-second timeout, since that is what makes the test meaningful.

For the no-row case, a count over Orders cross-joined with itself twice returns a single row, but only after the whole product is counted. That is well past one second, so nothing is fetched before the timeout. I expect a second execution whose error is exactly "Query timeout expired.". The status box should start with the syntax-error prefix around that message, and DataSource() on the grid should be empty. This agrees with the earlier test in this file, where a stopped slow statement leaves the grid unbound.

A few edge cases need care. The order of the two statements matters because the host's executed list is indexed, so the first lands at index 0 and the second at index 1. Running both statements on the same designer also checks that a successful bound result does not linger after a timed-out one. The text comparisons use startsWith with "\r\n" because the status box appends more after the first line. The only new include this test needs is QElapsedTimer.